When the programmer is run with a log mask that includes the message-pump bit (for example `-L0x80003`), the log says nothing about what happens while pending messages are processed. Each pass should be logged so that stalls or re-entrancy during long device operations can be diagnosed.

Today `CProgrammerDlg::do_messages` only calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. That handles what is pending and never waits, and it leaves no trace in the log whatever `GetLogBits()` returns. Counting calls would not help much. What matters is how many events one call actually delivers, and the only general hook that sees all of them is an application-wide event filter. I install a small local filter only for the duration of that one `processEvents` call, and only when `m_pLog` is non-null and the pump bit is set. It writes one numbered entry per event through `m_pLog->Write`. It always returns false, so event delivery does not change. Without the bit, the code keeps taking the plain path, so normal runs pay nothing and the log is not flooded by the app-wide filter.

The counter lives in the filter, so numbering restarts at 0 on each call. If `do_messages` is re-entered, it installs its own filter with its own count. The test runs the offscreen unattended program-and-verify run with `-L0x80003` and checks that both "Progmessage call do_messages" and "do_messages loops 0" appear in the log. I still need to check where the first of these lines is written, probably at the caller.